Bracket lists with many ranges are slow to match. Lists built from a pasted page of letters can hold hundreds of ranges, and every character tested against such a list pays for a search through all of them. Characters in the Basic Multilingual Plane should be tested against long lists in constant time. Results must not change, including for negated lists and for astral characters such as emoji.

Today MatchesOne handles Kind::kList by searching the token's sorted, merged ranges. It finds the last range that starts at or below the character and checks that one range. This is logarithmic in the range count. It runs for every character tried, and backtracking can try the same character many times, so long lists add up. A constant-time test is cheap to set up for BMP characters: a 0x10000-bit table, which is 1024 words of 64 bits. I plan to build one in the constructor, right after MergeRanges, when range_count reaches kBitmapRanges. The bitmaps all share one bitmaps_ vector, and the token stores its offset, or kNoBitmap when it has none. Short lists stay on the range search. A table per list would cost far more memory than the ranges do. I also stop adding tables once bitmaps_ reaches kMaxBitmapWords, so a pattern made of many long lists cannot grow memory without limit.

BuildBitmap fills only the code points below 0x10000 and caps each range's loop there. Characters at or above that point still go to the range search, so astral entries such as an emoji keep working. Negation applies after the lookup, in the same way the range path applies it. The test should compare long random lists, both negated and plain, with an item-by-item scan of the written list. It should also check that an emoji in the list still matches correctly.